The animate-control wrapper header doesn't match the layout rules the rest of the codebase is moving to. One member function is a single line that runs past the column limit. Reformat it like the other sources so an automatic formatting check passes and diffs stay clean. Behaviour must not change.

The wrapper class sends most of its ACM_* messages through one-line inline members. Play is the only one whose body, with its cast and MAKELPARAM(nFrom, nTo), makes the line too long. The other files being reformatted follow the same rules. Their long one-liners are broken into braced bodies. Short ones that fit on a line are collapsed back, as with CreateHidden. The width limit is probably around 120 columns, judging by the rewrapped CreateWindowExA call and macro backslashes, but I should check the project's formatter config rather than assume. Stop, Close and Seek fit, so they stay single-line. Breaking them too would make them differ from what the formatter produces and would break the check.

The change is whitespace only. Play still sends ACM_PLAY with nRep as WPARAM and the packed from/to as LPARAM. No new test is needed. Existing builds and any tests of the animate control should pass unchanged, and running the formatter again should leave the file as it is.